The text table writer lays out each row in a fixed-size local buffer, with a fallback path for cells that do not fit. That makes simple row output hard to read and check. Rows should be written plainly, one cell after another, with byte-identical output.

Today writeTextTable keeps a 256-byte `line` array per row. For each column that appearsIn kText, it takes displayText, pads it on the left to max(text size, column width) and copies it into the array. When the next cell would pass kLine, it flushes what the array holds and sends that cell straight to `out` through appendRightAligned. At row end it flushes the rest. The output is right, but there are two paths for the same right-alignment, and the overflow branch is easy to break. I see no reason the staging should beat appending to `out`, which already grows as one string. So I drop the array and call appendRightAligned for every visible cell, keeping the loop bounds, the skip of non-text columns, the newline and sink.rowDone() as they are.

The old inline path pads to max(text size, width), so a cell wider than its column is written whole. I still need to confirm that appendRightAligned behaves the same way for text longer than the width, since every cell now goes through it. A test should pin down the exact output for a row wider than 256 characters, for a cell whose text exceeds its column width, and for rows where some columns are not in kText. Rows shorter than the column list should keep writing only the cells present.